Table cell vertical alignment, section and table justification, float side, clear side and break flags are stored as bare integers and characters, with their meanings (1 top, 2 middle, 4 bottom, and so on) kept only in comments. This is easy to misuse. The values should have named, type-checked meanings, and the table test should assert those names rather than magic numbers.

Right now TCellObj::VAlign is an int defaulting to 2, with a comment explaining 1, 2 and 4. VAlignOf returns those numbers, and LayOut compares against 1 and 4 to choose YIndent. TTableBlock::Justify is an int documented as 0/2/3, and TSection uses 1 to 4. Any caller can pass a nonsense value, and the "4 means bottom" convention is obscure. I'll give cell vertical alignment its own small enum with top, middle and bottom, defaulting to middle. Justify, Float and Clear will use named constants, probably shared enums. Keeping the old numeric values under new names would still let ints slip through, so typed enums are the better choice.

Everything that touches these fields has to move together: the parser's row valign and defaultJustify, the cell constructor signature, TSection's text-align mapping, FindWidth, and the TTableBlock align handling. The test keeps its behavior. TH still centres, TD is left, and a bottom-valign row yields the bottom value with a positive YIndent. It now asserts jCenter, jLeft and cvBottom by name.